Every layer writes its own "[layer]:key is not specified, assuming …" report line. Because each one builds the line separately, the wording drifts between layers. This file's opacity message should use the same shared phrasing as the other layers, so the console output stays consistent and is maintained in one place. Number formatting should also come from its new home, the text module.

Right now, when the opacity key reads as an empty string, ParseOpacityDefinition builds "  [" + name + "]:opacity is not specified, assuming 1.0" by hand and then sets opacity to 1.0f. Several layers concatenate near-identical lines like this, each with its own small variation: "is not specified", "not specified", or a trailing period. I am moving the daylight, gradient and sprite layers onto orvel.EchoAssumed, which takes the indent, section name, key, assumed value and a wording choice. This layer should do the same.

I pass "  ", name, "opacity", "1.0" with no wording argument. The default wording is probably "is not specified, assuming", which matches today's text, and the daylight layer relies on the same default. That default still needs a check. The empty-check and the 1.0f assignment stay as they are. The only other edit is the include: number_format moves from app/ to text/. A test should pin the exact opacity message for a layer with no opacity key.